The map's `operator[]` and `insert(key, value)` must keep working now that the base hash table's find-or-insert hands back a position instead of a slot pointer. Both have to keep the same behaviour: default-insert on a miss, overwrite on a hit, and return an iterator to the entry.

Right now the map layer takes the `Slot*` that `findOrInsert` returns. It reads or assigns `->value` through it, and `insert` builds its iterator with `iteratorAt(slot)`. The base table is being reworked around positions: copies placed through a reciprocal reduction, and `locate` and `eraseAt` carrying a home position. As part of that, `findOrInsert` now returns the position of the key. So the map has to turn that position into a slot itself, probably through a `slotAt(index)` accessor on the base, and pass the same position to `iteratorAt`. I still need to confirm both accessors exist with those signatures. Keeping the index avoids getting a pointer back only to subtract `slotArray()` again.

`findOrInsert` may grow the table before it returns. The position therefore has to be resolved after the call and never cached across it, which both paths do. A test should cover three things: `operator[]` on an absent key yields a default value, `insert` on an existing key overwrites the value and keeps one entry, and the returned iterator points at the key, including when the insert triggers growth.